Months with no stored picture currently get pictures 1 to 6 cycled twice, so January shows spring and August shows rain. The defaults should follow the seasons instead: winter in December to February, spring in March and April, dusk in May and September, rain in June, the sea in July and August, and autumn in October and November. Fresh and saved settings files should reflect these defaults.

The Settings table entry for Field::Picture ("CG") holds the default per month as {1,2,3,4,5,6,1,2,3,4,5,6}. Anything that falls back to it inherits the cycle: defaultSettings, a new file written from nothing, a month missing from [CG], and the dialog's initial combo text. The fix is to change that one default array to {5,5,1,1,6,2,3,3,6,4,4,5}, with a comment naming the seasons. I am not adding a computed rule, because the table is already the single source and the mapping is irregular. The 1..6 range is unchanged, so validation stays the same.

Tests that hard-code the old cycle must move. The formula (m-1)%6+1 becomes a Seasons array. The CG 8 restore value changes from 2 to 3. A month left unset is compared against Seasons[2]. The expected save output in this file begins with 1=5, 2=5 for CRLF and LF files, which pins down both January and February. The dialog test's default combo text becomes 5.